On high-resolution or scaled screens the page editor's page area looks soft. Its picture is built at the widget's logical size and then stretched to the screen. Moving the window to a monitor with a different scale leaves the view laid out for the old one. Pointer positions are rounded to whole logical pixels before they become page millimetres. The drag outlines and rubber band are not drawn crisply either. The page should be drawn one picture pixel per screen pixel, follow the window to whichever screen it is on, and map the mouse precisely. Outlines should be one screen pixel wide.

Today `PaintPageArea` sizes its canvas from `w.PageArea->width()` and `height()`, which are logical widget units. It hands the clip straight to `pageView.FormPaint`, and `pendingCopy` holds rectangles in those same units. On a screen with a device pixel ratio above one, Qt scales that bitmap up, so every page pixel covers several screen pixels and the page blurs. `PagePoint`, `ZoomIO` and `DetailToggleAt` take a `QPoint`, so the fraction of a logical pixel that the event carried is lost before conversion. The test helper's `ClientPointAt` builds client points by its own arithmetic from `PageClientLeft` and `RoundUp`, apart from the view's mapping.

The fix is to draw the page area in device pixels. `ScreenMap` knows the device pixel ratio and the window DPI, and from them gives a device-sized `PageAreaWidth` and `PageAreaHeight` for the canvas. The widget geometry takes the logical size from `View.PageAreaWidth` and `View.PageAreaHeight`. In paint, the window-pixel clip becomes a device rectangle through `DeviceRect` and is intersected with the canvas. `pendingCopy` is kept in device pixels, and so are the ruler marks, since that is where the page's own pixels live. Client points become `QPointF`. `PagePoint` goes through the single window-to-page conversion in the view mapping. A static `ClientPoint` turns a page-area widget position into a `WindowPoint` for the mouse editor. That way the tests, the mouse editor and the viewport all agree on one mapping.

The screen can change under a running window. I am adding `AdoptScreen`: it reads `devicePixelRatioF` from the page area and `logicalDpiX` from the client. It returns false when both match the mapping. Otherwise it calls `SetScreen`, spoils the page view's backdrop and returns true. `FormResize` calls it after its guard against a disallowed paint or an empty page, before laying out. `PaintPageArea` calls `FormResize` when it reports a change, so a window dragged to another monitor is laid out again before its next paint, not left at the old scale until the next resize. Fractional ratios such as 1.25 or 1.5 matter here: device rectangles must be rounded outward and clipped to the canvas, or slivers go unpainted.

The drag feedback moves into the viewport. The mouse editor describes its frame and band in page pixels through `FrameShown` and `BandShown`. Painting them directly onto the widget outside a paint event is not how Qt works. So `ShowFeedbackFrame` and `ShowBand` record the rectangles, add the old and new device areas to an `outlineMoves` region and request an update. During paint, any clip covered by `pendingCopy` plus `outlineMoves` takes the cheap path. Only announced changes are copied from PageBuffer, because where an outline merely moved, the area's picture underneath is still correct. The outlines are then inverted on top.

The outline rules need care. An empty rectangle shows nothing. The line is one device pixel wide, on the rectangle's outermost pixels, with right and bottom exclusive. Only edges that fall on the visible page are drawn, clipped to it. `AreaRect` converts page pixels to area device pixels for both the invalidation and the drawing. That keeps what gets invalidated exactly what gets painted, with no stale trails at fractional scales.

Tests should check these points:
- A client point from `ClientPointAt` converts back through `PagePoint` to the same millimetres, including at a fractional device pixel ratio.
- `AdoptScreen` returns false when nothing changed and true after the ratio or DPI changes.
- The canvas size follows the device-sized page area.
- A frame or band outline covers exactly its outermost device pixels, clipped to the page.
- Clearing an outline repaints its former pixels.